When a dialog is opened from the tape window (note, save, print, paste options) and then closed, the keyboard lands in the main window. That happens because the window system hands focus to the dialog's owner. The user then has to click back into the tape, and Up or Ctrl+L no longer act on the list. The help window has the same problem. Closing any dialog should give the keyboard back to the window that was active when it opened.

Right now, ClosedReport only calls reportModalDialogClosed when a port call ends, and runModal just runs the dialog and reports. Nothing remembers which window was active beforehand. Since the dialogs are parented to the main window, the window system activates that window on close, even when the user opened the dialog from the tape window. My plan is a small RAII object, KeyboardReturn. It records QApplication::activeWindow() in a QPointer on construction and calls activateWindow() on it on destruction. ClosedReport holds one, and so does runModal. I am not fixing parents at each call site, because the dialogs should stay owned by the main window, and a guard covers every dialog in this layer at once. I keep it in a std::optional and reset it before reportModalDialogClosed, so the listener already sees the restored focus.

Edge cases: the opener may have been destroyed (QPointer goes null) or hidden, in which case I skip it. If it is already active, there is nothing to do. If another modal widget is still up, as with a chained dialog or a dialog opened from another dialog, it keeps focus, so I return when activeModalWidget is set and is not the opener. The help window is modeless, so it needs its own opener and a closeEvent. The test doubles must imitate the owner grabbing the keyboard on close. The test then opens each dialog from the tape window and checks that the tape is active again with its list focused.